When translating phrases from Turkish to English, source words that have no translation are copied into the output as they are. They come out garbled because the output is decoded with the target language's code page, so "Ayşe" shows as "Ayþe". Copied words should show correctly.

Right now the phrase output handler in MainDialog decodes the whole output with FromCodePage using the target language. That means CodePageOfLanguage picks Western 1252 for English. The worker copies untranslated source words in their own code page, though. So when the source is Turkish, the 1254 bytes for ş and similar letters are read as Icelandic letters. I'll add FromPhraseOutput, which takes both languages. If either language is Turkish, it decodes with the Turkish page, and otherwise it falls back to the target language. This works because 1254 agrees with 1252 on every letter except the Icelandic ones and z-caron, and English text never uses those. Splitting the output per word by origin isn't possible, since the bytes carry no markers.

I'll also make CodePageOfLanguage delegate to the shared LanguageCodePage helper so the Turkish-or-Western rule lives in one place. MainDialog then needs to call FromPhraseOutput. A test should check LanguageCodePage: 11 maps to 1254 and other languages map to 1252.